When a rule's actions call (run), the nested run picks up the agenda's head. That head is the activation already being fired, so the same rule fires again and recurses until the nesting limit. Engine bookkeeping also tracks only one firing activation, so clearing the network or retracting a match during nested runs can free an activation an outer loop still holds. A nested run should go on with the activations after the ones firing and never refire them. Activations in flight at any depth should be freed only by their own loop.

Right now the engine keeps a single fFiring pointer. NetworkClear pulls that one activation out of the agenda and then clears everything else. ActivationRemoved skips deletion only when the activation is fFiring. With nested runs, an outer activation that is still firing stops being fFiring as soon as an inner run starts. Its removal, or a network clear, then deletes it under the outer loop. The run loop also always takes ActivationAt(0), which is the still-filed firing activation.

I'll give each activation its own Firing flag, set while a run loop fires it. Run restores fFiring to the outer activation afterwards and does not clear it. Run also takes the first non-firing agenda entry and stops when none is left. NetworkClear takes every activation from the agenda and deletes only those not firing. ActivationRemoved checks the flag instead of comparing pointers, both for deletion and for whether to report the removal. A test should pin down two cases. First, an outer rule whose nested run fires the lower-salience rules and then retracts its own match. Second, a rule whose nested run fires nothing and returns 0.